The journal line that goes to syslog hides only one secret: the account password from ISC_PASSWORD or the stored setting. A run through a server can now take SYSDBA's login from Debian's password file. That password could then appear in the syslog line. The journal must keep every password the run may use out of its line, not only the environment's.

Today the Journal takes a single password provider, `std::function<std::string()>`. Write passes its one string to JournalLine. ProcessJournal captures AccountPassword() once, because the signal thread also writes the line, and reading the environment there could race with the window thread's setenv. Now that runs through a server can log in with the login file's password (UseLoginFile in ArchiwRun), a second secret exists. Its value is only known after the run has read the file, so capturing it at construction time would be too early. I am replacing the provider with a `Passwords` alias that returns a vector of strings. It is still asked when the line is written.

In ProcessJournal the environment password stays captured once. The login file's password is fetched through LoginFilePassword() at write time, behind its own lock, so the signal thread can use it too. JournalLine has to take the vector and hide each non-empty entry. An empty entry must not blank out the line. Tests should pin down that both passwords are hidden, that an empty entry changes nothing, and that existing callers of the constructor still build.